The source tree is flat and unclear. Simulation code sits in top-level folders such as database, season, management and support, next to the UI code in menus. The wanted layout keeps the game core apart from the front-end screens, so it is clear which layer code belongs to. This file's includes must follow the new paths.

Right now the match chart source includes its own header as "menus/matchchart.h". It also pulls in "database/...", "season/fixtures.h", "support/bytes.h" and several menu headers such as exmenu, menucont, menupc and lastmatch. The tree is being reorganised. Engine-independent pieces go under core: core/base for bytes, core/query, core/records for ranges and text, and core/season. Screens go under game/screens, split by area: engine for the shared menu machinery, and matchday for this chart and lastmatch. This file's includes are just old paths, so I rewrite each to its new home and re-sort them alphabetically, matching the other moved files.

Nothing in the code body changes. MatchChartMinutes, MatchChartCurve and the rest stay as they are. The build's include roots and source lists probably need updating too, and every other file that includes matchchart.h has to be checked. The real test is that the whole project still compiles and the existing tests pass from their relocated directories.